When another user can reach the session bus, such as on a system-wide or misconfigured bus, they can ask the running player to open files, and the player obeys. Only requests from the player's own user should be accepted. Requests from other users should be refused and never reach the player.

Today `SingleWindow` is a plain `QObject`. Its adaptor's `Open` slot builds an `OpenRequest` from whatever arrives and passes it on, whoever the sender is. `MediaPlayerService::OpenUri` does the same. To check the sender I need the message context. Qt sets `QDBusContext` on the adaptor's parent, not on the adaptor itself. So `SingleWindow` has to inherit `QDBusContext`, protected so it doesn't leak into its public interface. The adaptor then asks its owner through a public `CallerIsThisUser()`. That method forwards to a shared helper in `bus_peer`, which `MediaPlayerService` also uses. The helper probably compares the caller's uid, as reported by the bus, with our own. How it treats calls that don't come from the bus still needs a look.

The slot returns false for a stranger's `Open`, which matches its existing refusal answer. `OpenUri` returns nothing, so it sends an AccessDenied error instead. A test needs root and a private dbus-daemon that admits every user. Calling `Open` as uid 65534 must answer `(false,)` with nothing received by the handler. Calling as ourselves must still answer `(true,)`.